Opening a database file is slower than it needs to be. The load writes every entry into the store, and then the list fills itself by querying the same entries straight back out. The entries the load just stored should go directly into the list when it next shows every entry. What the list shows must stay exactly what the store holds, with the same row ids, order and cells.

Today FillList, when it fills from the store, runs store.Query over storePath() for rowid order with RowIds::Read. First it takes the model's rows to reuse their memory and reserves space from m_expected. Right after a load, that query reads back entries the load has only just built. The load can now hand over those rows as a ResultGrid. I'll have the view hold them as an optional grid, kept until the next fill. That fill exchanges it out, so the rows are used at most once. If they are present and the filter is empty, they become m_resultValues, with m_outcome set to Done and listed set to true. Otherwise the old query path runs unchanged.

A filtered fill has to ignore the rows, because they are every entry, unfiltered. m_expected is still cleared either way. The outcome, error and m_lastFill bookkeeping stay shared by both paths. The dialog must pass in the grid the load filled. Where the load's grid probably comes up short, for example when memory ran out, the caller should skip handing it over or read the entries back. Tests should check that the grid a load produces matches a store query cell for cell, including rowids and row shapes, and that it is empty when nothing loaded.